When a text file opened for reading is read to its end, closing it through ClTextFile::Close is reported as an I/O failure. That happens because hitting end of file also sets the stream's failbit. At the same time, a real read error from the operating system is silently treated as end of file. Close should succeed after an ordinary read to the end and fail after a genuine read error.

Today FileStreamBuf::underflow returns eof when ::read fails, just as it does at a true end of file, so the two cases look the same. Its failed_ flag only records write failures. ClTextFile::Close treats any failbit on the stream as an error. Reading to the end always sets failbit together with eofbit, so a normal read-through is reported as kIoFailure. I will make underflow set failed_ on a read error, so that FileStreamBuf::Close returns false for it. I also need a way for ClTextFile to ask whether the open file is being read. That query has to check that a file is open, because reading_ alone may be stale after Close.

In ClTextFile::Close I must capture the end-of-reading condition before closing the buffer: reading, eof set, and bad not set. When Open fails, the stream is marked bad instead of fail, so that a failed Open can never pass for end of file. Tests should cover four cases. Reading to the end and closing succeeds. A simulated read error makes Close fail. A failed Open while a file is already open, followed by Close, still fails. Writes are unaffected.